The RunControlTest check that a stream in IMMEDIATE start mode gives the software trigger is a hand-written loop over the raw CONTROL register writes. A failure only prints "false", which says nothing useful. The check should read like the other strobe checks in the suite and report the actual SW_TRIGGER values written when it fails.

Right now the test collects every write to CTRL_BASE + ctrl::CONTROL and ORs a boolean across them, testing each word against ctrl::SW_TRIGGER.mask. If that ever fails, the message is just that false was expected to be true. The lifecycle strobe test is moving to a helper, ctrlFieldWrites(field), which gives the sequence of values a single field took across the control writes. That helper probably lives in the shared fixture, so I can use it here too. I want to state the intent directly: the trigger field was written as 1 at some point. Contains(1u) from gmock does this, and on failure it prints the whole list of field values.

I'm asserting a 1 is present, not the set-then-clear pair. The next check already requires that ctrlWord(ctrl::CONTROL) no longer has the trigger bit set, so the two together still pin down the pulse. This only holds if ctrlFieldWrites extracts the field value rather than the masked raw word. That needs a quick look before I rely on it. The test also needs gmock matchers available.